Today a reader thread on the serial port only finds out that input has arrived through the port's I/O thread: it starts a wait operation and waits for the I/O thread to complete it. Every byte arrival therefore costs an extra wakeup and a hop between threads. The reader should be able to block on the line itself and wake directly when bytes are waiting. This wait must still end early for a hang-up, for an explicit interruption from another thread, for a close, and after a time-out.

At present the class offers only operation-based input: startWaitInput queues a wait that the I/O thread completes from its own poll, which it breaks with the eventfd in wakeFd_. I want a second, synchronous path. A blocking waitInput(timeoutMs) lets the calling thread poll the descriptor itself, together with a separate eventfd, readerWakeFd_, that interruptInputWait writes. Reusing wakeFd_ would disturb the I/O thread, and the point is that ioWakeups does not move. An eventfd behaves like a set event, so an interruption that comes before a wait is kept and ends the next wait. The wait reports the outcome as Ready, Interrupted, TimedOut, Lost or Closed.

Close is the hard edge case. close has to signal the reader's eventfd and then wait, on a condition variable guarded by mutex_, until inputWaiters_ reaches zero before it closes fd_. Otherwise the reader could poll a descriptor number that has been reused. On a hang-up, queued bytes win and are reported as Ready before the line is declared lost. The lost handler still runs on the I/O thread. open must create the second eventfd and clean up if that fails. The test should pin down each of these: a time-out, Ready without an I/O wakeup, an interrupt sent before the wait that is consumed once, a close from another thread, and a hang-up giving Lost with the handler called once.